When the catchup thread fetches the replay shows for every recorded channel, it waits for the whole reply even after the view that asked for it has gone away. That reply can be very large, so closing or leaving the replay view keeps the thread busy downloading data nobody will use. Once the thread is terminated, the transfer should stop promptly.

Right now TCatchupThread::Execute builds the recordedchannels URL and calls HttpClient().PostForm with the streamingProtocol and accessType fields and the middleware headers. That call blocks until the full body has arrived, and FTerminated is never looked at while the body streams in. The reply covers every programme of every replay channel, so the wait can be long, and a view that closes in the meantime cannot cut it short. PostForm gives no hook into the transfer, so I am building a THttpRequest by hand. It keeps the POST method, the same URL and MiddlewareHeaders(). It adds the form Content-Type that PostForm probably set for me, and its body comes from THttpClient::EncodeForm with the same two fields and HasBody set. Its OnData callback returns false once FTerminated is set, which should abort the transfer, and otherwise appends the chunk to a local buffer.

Because the data now goes through the callback, ParseCatchupShows has to read that local buffer and not reply.Body. The cache update stays the same: it still checks Generation under FCache->Lock and fills the list only when it is empty. One thing to confirm is whether an aborted transfer leaves reply.Transferred false. If it does not, a cut-off body would get parsed. A test should check that terminating the thread mid-download ends Execute quickly and leaves the cache untouched, and that a normal run still parses the same shows as before.